The main window's log handling has several rough edges. When the open log is closed, the Search window stays on screen even though it has no log to work on. The chosen sort order should be remembered across restarts through the window layout settings, and every log opened should use it. The category editor should show the file's current contents each time it opens. The main window should not reload the category list itself after the editor closes, since a Cancel then does needless work. Search and Close Query also belong with the other browsing commands, not the log commands.

Right now table1AfterOpen fills the sort box with the table's index names and looks for a match with m_SortOrder, a plain member, and SortOrderClick writes the table's IndexName back into that member. A member is not something the layout settings can store, so the choice is lost when the program restarts. The header is changing so that the setting is the caption of a hidden label named Labelindex, which the layout settings keep, and SortOrder() and SetSortOrder() become the accessors for it. In this file that means reading through SortOrder() when matching, and writing through SetSortOrder() when the user picks an entry. The comparison stays the same: trimmed and case-insensitive. A test should set the order, save and restore the layout file, open a log and check that the same index is selected.

table1AfterClose hides the grid side, disables the Columns menu and hides Close Query, but the Search window survives. Since it works only on the open log, I hide it there. I look it up with findChild<Tsearchform*>() instead of going through Forms(), so closing a log never creates the search form just to hide it. I also move searchbtnClick and closequerybtnClick out of this file into mainform_browse.cpp, next to the query and print handlers the top bar now connects. The dialog headers move under app/dialogs, so the includes follow, and searchform.h is now needed here only for the type in that lookup.

For the categories, ShowCategoryEditor only called SetFile before Exec, and EditCategoriesClick then called LoadCategories no matter how the dialog ended. I call LoadFile before Exec so the editor shows what is on disk each time. I drop the reload afterwards, because the editor's OK path (OnSaved) replaces the edit window's Category list itself. I still need to check that OnSaved really covers every place LoadCategories used to refresh. A test should confirm that Cancel leaves the list alone and OK updates it.

DeleteLogClick keeps closing the log before showing the deletion dialog. The dialog refuses logs that any program holds open, and the open one is the log the user most likely wants to delete. I only add a comment explaining this, and noting that a ticket being edited is posted by the close, so nobody "optimises" the close away later.